The font thumbnail's name band is painted in a fixed grey that is hardcoded in the drawing code. Its only link to the grey appearance ramp it is meant to match is a comment. If the ramp changes, the band no longer matches. The band should take its colour from the ramp itself, so it stays consistent with the rest of the appearance.

Today CFontMedia::DrawNameBand fills the band along the bottom of the rect with kNameBandGrey. That is a QColor fixed at 0xCC in all three channels, and a comment says it is entry 3 of the framework's grey ramp. The duplication is the problem. The value is a copy of a ramp entry, so any change to the ramp leaves the band out of step without anyone noticing. ThemeColors.h already offers GetColorRampEntry. I'll include it and keep only the index, 3, as a named constant, then fill with GetColorRampEntry of that index. I'd rather do that than keep a colour constant in this file, because the constant is exactly what drifts. The pen, font and text placement in the band stay as they are.

The tests in CFontMedia's suite currently compare against a literal qRgb of 0xCC. They need to compare against GetColorRampEntry(3).rgb() instead, for both the 199-wide thumbnail and the larger sample sheet. That keeps them checking that the band uses the ramp entry rather than a copy of today's value. One thing still needs a look: whether the ramp entry is fully opaque. If it isn't, fillRect would blend, and the pixel check would no longer match exactly.